The expression-parser test file does not match the formatting the rest of the project follows. Elsewhere, lines are filled up to a wider column limit and wrapped only when needed. In this file, several brace-initialized tables are hand-wrapped in their own styles: one rejected-text row, the lexer's fixed sample texts, the spelling groups and the random-input piece list. As a result, running the project formatter over this file produces noise, and reviewers of later test edits see unrelated churn. The file should come out exactly as the formatter lays it out, with no change to test behaviour.

A handful of initializer lists in this test file sit in a shape the formatter would not produce. The "<other> a" row of kRejected splits the key and the message over two lines. The texts vector in CutsTokensAsNextStringtoken and the pieces array in RandomBytesGiveAFunctionOrAnErrorLine are packed by hand with single spaces. The groups vector in SpellingsShareTheirTokenCode puts several inner braces on each line. The sibling sources show the style in use: calls and stream expressions go onto one line when they fit a roughly 100-column limit, and trailing comments are aligned.

The cause is only layout drift. The contents of these lists are what the tests depend on, and nothing about their meaning needs to change. So the right move is to apply the formatter's output to the file rather than hand-tune it. A hand re-wrap in yet another style would just move the drift around.

What the formatter does to each list follows from its rules. For the kRejected row, it keeps the key and the long message string together on the first line and pushes the trailing 0 onto its own continuation line, since the message pushes past the limit. For texts and pieces, which are flat lists of short strings, it switches to column-aligned packing, padding each entry to its column's width. That makes those lines visibly wider but easier to scan. For groups, it puts each inner brace list on its own line, because the outer list holds nested brace lists and does not fit on one line. This also happens to make each token class readable at a glance.

The edge cases to watch are literals whose spelling matters. These are "\t!~", "\t", "\xe9", the empty string and "   " with its three spaces. The exact error messages, including the trailing space before the newline, must not change either. A formatter only moves whitespace between tokens, never inside string literals, so these stay byte-identical. I also need the element order and count to stay the same. This matters most for pieces, because its size feeds std::size(pieces) in the piece distribution and thus the random sequence from the seed 7u. The texts order likewise stays the same, together with the 99u seed. As far as I can tell, the other formatting-only hunks across the project are independent of this one.

No new test is needed, because this is a pure layout change. The existing suite is the check. RejectedTextsGiveZeroAndTheirExactMessages, the lexer tests and the random-bytes test should pass unchanged. A second run of the formatter over the file should then report nothing to do.